A line gesture in progress does not survive the things that cut into it. A second mouse button, Ctrl, Undo or Redo, switching tools, a dialog, another map window, closing a map, saving, or the application losing focus can all fire during a drag. When they do, the line preview can be left on screen showing cells that were never written, or half-finished state leaks into the undo history. Any interrupted line should be dropped cleanly, with its preview gone and nothing written. Undoing a round of edits must restore exactly the earlier grid, whatever interrupted it.

Today LineTool reacts to MouseDown, MouseMove and MouseUp with a raw int16_t button and float coordinates. A press sets up the edit and draws the one-cell start onto the preview only. Moves redraw the preview while mouseIsDown() holds. Nothing reaches the grid until the release, which draws into batch() and calls pushBatch(). The only place a gesture gets abandoned is inside MouseUp, when the release falls off the grid or on a special tile. There it resets edit and refreshes the preview. An interruption coming from outside, such as closing the map, another tool or an undo, has no way to tell the line tool to let go. Its edit and its stale preview just stay in place.

The tools are moving to press/move/release taking a ToolEvent that carries x(), y() and a Qt::MouseButton. Move checks event.button against Qt::NoButton instead of asking the shared mouseIsDown() flag. I will pull the abandon path out into an endGesture() override, which the tool host can call. MapWindow's closeEvent and probably other interrupt points go through tools->endGesture(). The release path reuses it for the off-grid case. endGesture must be a no-op when no edit is open, because the host will call it freely. Dropping the edit outright is correct here: the line writes nothing before the release, so no undo step is owed. That is different from the pencil, which writes as it goes and must push what it has. BucketTool and PencilTool are adapted the same way. The header declares the new overrides.

The property test should drive random edits with random interruptions: a second button, Ctrl, undo, redo, tool switch, dialog, window change, close, save and focus loss. It checks that undoing a whole round restores the grid exactly and redoing restores the result. It should also confirm that an interrupted line leaves neither preview nor grid change.